The cutoff and band config panels each carry their own private copy of the same small helpers. One looks up the current sample rate and bandwidth from the settings, one formats a number as integer text, and one reaches the panel slot's entry in a per-stage model array. The copies have already drifted: cutoff uses two separate rate lookups while band bundles both values together. More fixed panels are about to be built, and each would copy these helpers again. The panels should share one definition so that they behave the same and new panels don't repeat the code.

Right now the cutoff panel defines three functions in its anonymous namespace. `sampleRate()` and `bandwidthHz()` each call `settings::GetSampleRateAndBandwidth` and throw half the result away. `integerText()` rounds with `common::roundToInt16` and formats with `common::formatInteger`. The panel also declares a private `element()` member that indexes `settings::Model()` by `slot()`. The band panel has the same `integerText` and `element`, plus a `Rate` struct with a `currentRate()` that fills both fields in one call. The duplication is the whole problem. The band version of the rate helper is the better shape, so I'll keep that one rather than the cutoff pair.

The plan is to move `integerText` and `Rate`/`currentRate` into the param row unit. Both panels already include "panels/fixed/param_row.h", and that unit can take on "settings/conversions.h" and "common/number_text.h". Its header needs `<cstdint>` for `int16_t`. `element()` belongs on the config window base as an inline member, since it only needs `slot()` and the model. That means including "settings/config_model.h" in that header, and probably the window classes built by the new master config-window table will want it too. In the cutoff panel, `slopeText` and `lengthForSlope` read `currentRate().sampleRate`, and `LoadControls` reads `currentRate().bandwidthHz` for the cutoff slider's maximum. The cutoff panel no longer includes "settings/conversions.h", and the private `element` declarations come out of both panel headers.

This should not change behaviour. `lengthForSlope` still returns nullopt when the edge frequency is zero, and the formulas keep the same operands. A test should pin `integerText` rounding, which the new header comment describes as ties to even. It should also check that the cutoff maximum equals bandwidth minus `cutoffBelowBandwidth`, and that the slope text at a given rate comes out unchanged.